The test front's declaration faults cannot yet express what the tables now need. A replaced answer is always a captive portal's page with HTTP 200. There is no way to give a gateway's 4xx page, or an answer in the service's name that the service never gave. "page, unasked" is not handled like "lost, unasked". A refusal carries no signed words of the service's own. Nothing lets the check's answer speak of another document. The tables need these faults so they can tell a gateway's 4xx from the service's own refusal, and so a stale check answer leaves the outcome unknown.

Today `replaceAnswers` only sends a "replace" rule with a path and a count, so the front's replacement is always HTML with HTTP 200. `applyDeclarationFault` matches "page" exactly, so "page, unasked" never gets its answer replaced. It sends the failing check only for "lost, unasked" or "refused", never for "page, unasked". For "refused" it asks the service to fail the declaration with 403 and no body. The declaration test's inline fault code already uses `startsWith("page")` and `endsWith("unasked")`. The helper has probably fallen behind what the tables mean, and moving the tables onto it would silently change the "page, unasked" row.

I give `replaceAnswers` a status that defaults to 200, so existing callers keep the portal's page. A second overload also takes a body and a content type, for an answer in the service's name that it never signed, such as a gateway's chunk refusal. I keep the two separate rather than adding more defaulted arguments. A body with no content type makes no sense, and the three-argument form stays the common case. Both pass the new fields to the front's "rule" control, so the front must honour "status", "body" and "content_type". That still needs a look on its side.

For "page N" I take the part before the first comma and read the number after "page ". "page" and "page, unasked" leave nothing to read, so they give 0, and I fall back to 200. A non-numeric tail falls back to 200 in the same way. The check failure now keys on any fault ending in "unasked", so both lost and page variants get it. "…, stale check" makes the service's documentsecurity answer carry another document's key for both aeskey and hmackey. That answer is still signed but speaks of the wrong document. If the caller passes no key, or the service refuses the setting, the function returns false, as it does when a rule is refused, and the table fails loudly instead of running without the fault. The key is a new trailing parameter that defaults to empty, so existing calls still compile.

"refused" must now be the service's own refusal in its signed words. I give the 403 an answer body with a status of 40 and the error text "Déclaration refusée.". This assumes the local service signs an "answer" supplied through "fail", which I should confirm. Without that body the program could not tell this case from a gateway's unsigned 4xx.

The tables should then pin down the following. Gateway pages with 401, 403, 407, 408 and 429 lead the program to ask the service, and the update counts as held, with exactly one declaration. A stale check answer leaves the outcome "unknown", and the check is asked a second time. The signed 403 alone is reported as refused, with no check asked. The header comment has to describe "page 403", the signed refusal and the stale check alongside the existing faults.